Building the local matrices K, dK, M and the force vector F is a hot path: the user callbacks run once per node pair and integration point. Today each call recomputes the physical coordinate of the current integration point. It also reaches the rule's points and weights through temporary array views, and the K callback reads its function, object and data number back through the element every time. An empty rule also has its first element indexed. The assembly should do less repeated work per integrand call and handle an empty rule cleanly. The results must not change.

Right now `Places` is a plain aggregate holding the point to write, the natural coordinates, the origin and the Jacobian. Every `At(t)` evaluates `origin + jacobian * (1.0 + xi[t])`. `At` runs inside the innermost integrand, once for every (i, j, t) in K, M and dK and once for every (i, t) in F. So the same G coordinates get recomputed for every node pair, although they depend only on t. The points and weights come from `&get_m_vdb_Points()[0]` and `&get_m_vdb_Weight()[0]`. That builds a view object just to take an address, and it indexes element 0 even when the rule has no points.

I will make `Places` a small class that computes the G coordinates once in its constructor and stores them in a fixed inline array, so `At` only copies a stored value. I cap this at `kStored = 8`. Above that, `At` falls back to computing on the spot. A heap-allocated vector would add an allocation to every assembly call, which defeats the purpose. Caching the coordinates on the element itself would mean invalidating them whenever the origin or length changes. An inline buffer on the stack avoids both problems. Common rules fit in it, and larger ones still work. I keep the stored value and the fallback on one private `Place(t)`, so both paths use the same expression and should give the same doubles as today. When the point pointer is null nothing is written, so I skip the precomputation too.

For the arrays, the rule class gets `get_PointData()` and `get_WeightData()`. They return raw pointers into the rule's storage, or null when the dimension is zero. Every call site in this file (K, dK, M, F) switches to them. That removes the view temporaries and the out-of-range `[0]` on an empty rule. With G equal to 0 the loops never index, so a null pointer is harmless. The pointers go stale if the rule is rebuilt, but they are taken at the top of each function and used only within it. I will say so in the accessor's comment.

The K lambda currently captures everything by reference through `this`. I will capture the function pointer and object pointer by value, keep `m_int_DataNumber` by reference, and take `u`, `du` and the places explicitly. That way the compiler does not have to reload those members on every call, since the user callback might write to memory. The M lambda can keep `[&]` for now; it is less central, and I want this change to stay small.

In the same spirit, the trivial getters and setters on the element (element number, data number, length, origin, and the element accessors of K, dK, M and F) move inline into the header, and their out-of-line definitions go away. Callers that read these inside loops then pay no call cost. Other translation units only need a recompile, since the signatures stay the same.

Tests should pin down a few things. First, the coordinate written to the integration point during K, dK, M and F assembly equals origin plus Jacobian times (1 + xi[t]) for a rule of at most 8 points and for one of more. Second, the assembled K, dK, M and F stay bitwise equal to the current results for a nonzero origin. Third, with no integration point supplied nothing is written and nothing crashes. Fourth, an empty rule yields null data pointers and assembles without reading out of range.